The key kernels misbehave when the host renders with flush-to-zero and denormals-are-zero set, as many hosts do on render threads. A subnormal spill size or spill amount is read as non-zero from its bits, yet the arithmetic treats it as zero. The result can be a division by zero, which traps when exceptions are unmasked, and output that no longer matches the plain rendering done in the same mode. The kernels should agree with the plain rendering in both modes, never divide by zero, and leave the host's floating-point mode alone.

The guards around the spill weight and the spill suppression in KeyAnySettings decide on the raw bits. IsNonZeroNumber excludes only the two zeros and NaN, so a subnormal spill_size passes, and the weight is then divided by ks.spill_size. Under denormals-are-zero that divisor is 0 to the hardware. The fast-path gate InPlay has the same blind spot. StrictlyInsideUnit accepts any positive bits below 1's, subnormals included, so a subnormal spill size, or a subnormal spill amount in float, takes the fast path. There it is a zero divisor, or a spill shift of +0 that turns a colour of -0 into +0.

The cause is that the bits do not show the mode. Simply treating a subnormal as zero by its bits would not work either. In the default mode a subnormal spill size really is non-zero, and the plain rendering divides by it, so the two would disagree. The test has to be one the arithmetic itself agrees with, and a float comparison against 0.0f is exactly that, because it obeys denormals-are-zero. Setting the mode inside the kernels would also settle it, but then they would stop matching a host that renders in the other mode, so I leave the mode untouched and say so in the file's header comment.

A float comparison on every call would give up the cheap integer test, and subnormals are rare because no slider produces one. So IsNonZeroNumber will take the float by reference. It first checks, with one unsigned range test on twice the bits (which drops the sign), whether the value lies from the smallest normal up to infinity. Zeros and subnormals wrap to the top of that range and fail it, and NaN lies above the upper bound. Only then does the slow branch run. It accepts a value that is a subnormal by its bits and that also compares unequal to 0.0f, so NaN and both zeros still come out false. The callers pass ks.spill_size and ks.spill_amount directly. The check for a divisor of exactly 1 can stay bit-based, since 1 is a normal value.

For the fast path I would rather not bring the mode in at all. Its gate becomes NormalInsideUnit: subtracting the smallest normal's bits instead of one makes zero and every subnormal wrap round, so only normal values strictly between 0 and 1 pass. That applies to the spill size, and to the spill amount in float. Subnormals then go to the general path, whose tests see the mode. At 8 and 16 bits the spill amount keeps FromZeroBelowOne. A subnormal amount there yields a +0 shift, the same as an amount of +0, which at those depths changes nothing. The InPlay comment needs to say this.

The edge cases to check are ±0, the largest subnormal, the smallest normal, infinity of either sign (still non-zero), NaN, and -0 in the fast-path gate, which must stay out. I also want to confirm the constant bounds: the upper bound must stop at infinity's doubled bits and not reach NaN's.

The equivalence tests should run every case twice: once in the default mode, and once with flush-to-zero and denormals-are-zero set. In each run the plain rendering must run in that same mode, so the comparison is like for like. That means turning the suite into a parameterized one, with a helper that sets the mode and restores it afterwards. The random settings already include subnormals. What the tests must pin down is that subnormal spill sizes and amounts give the same pixels as the plain rendering in both modes, without a divide-by-zero trap.